Masked image draws are slow. A plain image drawn at whole pixels through a mask of its own size, with the mask at whole texels, still goes through the general path: per piece, the triangle-strip quad with float texture coordinates on both stages. Unmasked draws of this kind already use the device's unscaled short cut. Masked sprites are common and small, so the per-quad cost shows up in their draw time. The wanted outcome is that such masked draws also take a direct texel-for-pixel path, with results identical to the quad path. Any draw the short cut can't take must still fall back to the quad.

Right now DrawImageWithMask sets up both stages and calls WalkPieces over the requested source. For each piece it builds a four-vertex strip. The image coordinates come from the piece, and the mask coordinates are interpolated linearly from ms0..ms1 and mt0..mt1 across the mask rectangle. Every piece pays for a SetTexture and a DrawPrimitiveUP, even when the draw really is a one-to-one copy of texels onto pixels from both textures. The device side has already been reworked so the placement checks are shared in UnscaledPlace and a masked variant can be offered. What's missing is the caller that recognizes when a masked draw qualifies.

The conditions need to be exact, because the short cut has to match the quad texel for texel. The colour must be plain white (c == 0xFFFFFFFF), since the short cut does no tinting. The destination x, y and every field of the source s must be whole. The mask rectangle must be the same size as src, so the mask isn't stretched. The mask rectangle must also sit at whole texels of the texture that MaskCoordinates would actually pick. For a single-piece mask, that texel is just the rectangle's origin. For a pieced mask, I ask GetTexturePieceTexels for the piece and accept it only if the returned texel extent equals the rectangle's width and height, meaning the whole rectangle fits in one piece without being cut. I put this in a small helper, MaskTexelOrigin, next to MaskCoordinates so both follow the same piece choice.

Then I walk the image with WalkWholePieces over the integer source rectangle. Each piece's mask texel is the mask origin plus relX/relY (the offset of the drawn source within the requested source) plus the piece offset, which is the same linear mapping the quad uses when scale is one. For each piece I call BlitUnscaledMasked. If the device declines, because of out-of-range positions, a non-exact texture format, mask texels outside the mask texture, or some other state, that piece alone falls back to the existing quad through p.InFloats(). So I pull the quad-building lambda out into drawQuad and let both branches share it. Falling back per piece, not per draw, keeps a partly qualifying draw mostly fast without changing its output.

I'm choosing the device's short cut over a faster quad path because the device is the only place that knows the clip, the exact-position range, blending and programs. The caller should only prove geometry, and leave it to the device to refuse anything else. Checking state here as well would duplicate those rules.

Some edge cases need care. relX/relY can be non-zero when the source was cut to the image. Negative mask coordinates can happen near corners, and the device has to reject them or clip them away. The whole-number check on the mask rect has to include width and height, or the size comparison against a float src could pass with fractions. After either branch, the cleanup of stage 1 and the FVF stays the same.

Tests should pin down that a masked short-cut draw gives pixels identical to the forced quad path. That covers single and multi-piece images and masks, masks at whole and non-whole texels, tinted colour, non-whole positions just above and below integers, and positions beyond the exact range. The device tests already cover the masked blit's own acceptance and refusal, including mask texels beyond the mask being taken only when clipped away.